With debugging on, debug.log records each card-centre request and response in full, including the whole card number (element 2) and track-2 (element 35). Card data should not sit in plain form in a log file. Both directions should be logged with the card number and track-2 masked: the first six and last four digits of the number stay, and the rest is hidden. Every other element should stay exactly as sent, so the log is still useful for tracing messages. Bodies that cannot be parsed must not leak the number either.

Today `authorize` logs "Send query: " plus `Url_Encode(body, 3)` of the raw body. The response side appears to be logged the same way. The card number goes out as packed BCD, so it reaches debug.log intact. A text-level masker run over the log line would probably not catch it, because those bytes are not ASCII digits. I plan to mask inside the message itself, before encoding. I'll walk the bitmap, find elements 2 and 35, and set each hidden digit to the nibble F. This keeps the length prefixes and every byte position, so the masked body is the same size and the log still lines up element by element. Requests and responses need a flag to say which kind is being walked. Element 2 should come out as 40 00 00 FF FF FF 78 99 after its length byte 0x16. The track's tail bytes (28 12 10 10) must no longer appear.

A body may be truncated or otherwise not walkable. In that case I fall back to masking every long run of packed digits and of ASCII digits, rather than logging it as is. The test should check several things. The bitmap and element 2's length byte (the first 9 bytes) are unchanged. The trailing 65 bytes, holding 41, 42, 43 and 49, are unchanged. A response keeps its size and still contains "AB1234" but not the number. A 40-byte cut of a response does not contain the number either.